The settings dialog has no way to reach user account management. Its buttons cover report display, preferences and sensitivity, and then Exit. Now that the application has roles and gated actions, an administrator needs a place to manage accounts. The settings window is the natural home for it.

Add an accounts entry to that dialog, placed with the other setting buttons above Exit. Users whose role may not manage accounts should find it unavailable. If the command is reached anyway, it should do nothing rather than open the accounts dialog.

Right now the CDlgSetting constructor builds four buttons: report setting, preferences, sensitivity and exit. It wires the first three to Run* slots that open a child dialog modally, connects Exit to reject, and lays the first three out in a centred column with a spacing gap before Exit. Account management has no entry point at all. Other places in the same effort gate their commands the same way. The main frame's RunModal now takes an hv::Action, and the toolbar buttons go through GateButton. CTabPage1's delete button is gated and OnDelReport re-checks ActionAllowed. CChildReport does the same for exporting results. I follow that pattern here.

I'll add an m_pAccounts button whose caption comes from UiText(hv::texts::kAccountsButton) in the access texts header, so the wording lives with the rest of the access strings rather than being a literal. I'll give it the object name "accountsButton" so tests can find it. I'll gate it with GateButton on hv::Action::ManageAccounts, connect it to a new RunAccounts slot, and add it to the laid-out list so it sits after sensitivity and before the Exit gap. RunAccounts checks ActionAllowed again before building CDlgAccounts. The visual gate alone isn't enough, because a keyboard shortcut or a stale enabled state could still fire the click. Both checks match the other call sites.

The header needs the m_pAccounts member and the RunAccounts slot declared. I'll also need the includes for CDlgAccounts, RoleGate and UiText. Reaching CDlgSetting at all already requires ChangeSettings through the main frame, so ManageAccounts is a second, narrower gate. A role with settings rights but not account rights should see the other buttons working while this one is blocked. Tests should find the button by its object name and confirm it is gated for a role without ManageAccounts. They should also confirm that invoking RunAccounts under that role opens no dialog, and that it does open one for an administrator.